A settings document that names its xif or nxe file with a relative name only works if the tool happens to run from the document's own folder. Run from anywhere else, the name points at the wrong file. Relative file names in a document read from disk should name files beside that document, whatever the working directory. Full path names, empty values and every other key must stay exactly as written.

Today ReadFile reads the file and hands the text to Parse with the path as the source name, and nothing more. So a value like demo.xif under xifFullPathName is stored verbatim. Whatever later opens it resolves it against the process's working directory, not the document's folder. The fix belongs at read time. The document knows where it came from, and Parse on a bare stream has no folder, so it should keep values untouched. After parsing, I'll walk the entries and, for the two keys that name files (xifFullPathName, nxeFullPathName), join a relative value onto the folder of std::filesystem::absolute(path). Then I lexically normalise it so "../images" collapses cleanly. I'll put the key test in its own predicate instead of scattering string compares, and keep the resolution a separate member so callers with a folder in hand can use it.

Edge cases: an empty value must stay empty rather than become the folder itself. Absolute values stay as written. Only the value changes, so an entry's recorded line stays the same. The header comment should say relative names are allowed. A test should cover a nested folder, a ".." name, an untouched non-path key, Where still reporting FILE:2, an absolute value and an empty one.